The publisher editor model has no way to run the student-delete confirmation and deletion as one step. It also cannot open the conductor picker or the service-privileges dialog on its own document. Without these, the editor's dialog buttons cannot be wired. The new Bible-students dialog opens this editor and needs those buttons to work.

Today PublisherEditModel offers deleteStudentQuestion() and deleteStudent() as separate pieces. deleteStudent() refuses when the editor is closed, has no student, or is not in Edit mode. There is also a store sequence with a Privileges trigger. A dialog, though, would have to fetch the question, ask it, and build the picker and privileges models itself, reaching into the document. I would rather keep that in the model so the UI stays thin and the behaviour can be tested without widgets. askAndDeleteStudent() asks through doc_.prompter() with Yes/No buttons and No as the default. Anything other than Yes returns false before deleteStudent() runs.

conductorPicker() builds a PublisherSelectModel in Picker mode on the same doc_. privilegesDialog() runs storeForPrivileges() first and returns null unless the status is Stored. Otherwise it opens ServicePrivilegesModel on storePos_, so a failed or refused store never opens the dialog. ServicePrivilegesModel only needs a forward declaration here. The source file has to include its header, which is probably also where SelectMode, Buttons and Answer come from; that still needs a check.

Tests should pin three things. A No or default answer deletes nothing. The picker's mode is Picker. privilegesDialog() is null when the store fails and points at the stored position when it succeeds.